The program has no setting to keep a journal of read cards in daily files, and nothing says how long such files should stay. Card numbers are personal data, so this must be off unless the operator asks. It needs a retention period in days, and both options must survive restarts through the settings file.

Today this header declares the global settings records, TSettings and TOutputSettings, with OutputSettings as an extern. The settings code reads and writes the "SETTINGS" and "OUTPUT" sections. Nothing holds a choice about journaling cards to disk. I want a small record beside TOutputSettings for a new "JOURNAL" section. It holds a ToFile flag that defaults to false, because card numbers are personal data. It also holds KeepDays, which defaults to 30. The record gets a defaulted operator== so a save can skip the section when nothing changed, as "OUTPUT" already does. I also need an upper bound constant for KeepDays, 3650, which the loader checks against.

Elsewhere, the definition of JournalSettings goes next to the other globals. ReadOption currently reads only kOutputSection with a floor of 0. It has to take a section and a lowest value so that KeepDays rejects 0. Load and save also need to handle the journal section. Tests should check several things. A missing or out-of-range KeepDays, meaning 0 or 3651, gives 30. ToFile=2 gives false. An unchanged record writes nothing. A changed record writes both keys.